On a small or low-resolution screen, the print preview window can open larger than the display. That pushes its edges, toolbar or title bar out of reach. It should open sized and placed so it fits on the screen, as the other dialogs are being made to.

Today the TPrintForm constructor builds the preview and toolbar and connects the Setup, Print and paintRequested signals. After that it leaves the window at whatever size it has. Nothing checks that size against the screen, so on a small display part of the window can end up off screen. The same gap exists across the app's dialogs, and a shared helper in shared/widgets/ScreenFit.h is being called from each constructor. I'll use that helper here too rather than add a clamp of my own to this form, so every window follows one rule.

The call belongs at the very end of the constructor, after all widgets and connections are in place. That way the helper works from the form's final size. I should check whether anything later, such as a saved geometry being restored or a resize on show, could override the fit. A test should probably open the form against a small available screen area and check that its frame lies inside that area.